When injecting a pcap with the FCS option, records shorter than a minimum Ethernet frame go out at their captured length with the FCS computed over only those bytes. A host captures its own frames before the interface pads them, so these frames are not what the wire carries. Short records, including empty ones, should go out zero-padded to the 802.3 minimum before the FCS, with the FCS covering the padding.

Today PcapInjection sets length_ to size_ plus kFcsBytes when appendFcs is on. It computes fcs_ over reader_.data() for size_ bytes, and takeByte hands over file bytes and then the FCS bytes. The constructor's count in bytes_ uses the same sum. A sending interface pads a short frame to 60 bytes before its 4-byte FCS, which makes 64. A capture taken on the sending host predates that padding, so its records can be short or even empty. I want a third length, padded_, that lies between size_ and length_. takeByte then yields zeros for bytes from size_ up to padded_, and the FCS after that. The FCS has to cover the zeros, so for a short record I copy it into a zeroed 60-byte buffer. The empty record also gets padded.

Padding applies only with appendFcs. Without it, records pass through unchanged, and empty records are still skipped. The bytes_ total has to use the padded size too. The test should check each short record at 64 bytes on the wire, with zeros and then the right CRC. It should also check the shifted end cycles.